The main window class does too much. It tracks every child window itself (the room, the debug, friends and connection windows, and the tab each one gets) and it also runs the private modes and the idle watch. Every handler reaches into those members directly, so the class is hard to follow and to change. I want window tracking and the private-mode and idle logic to live apart from the main window, with the same behaviour for users. Also, an error from the room list must not block the welcome line's handler while it waits for the user to click OK.

Today Tform_main keeps raw pointers such as form_salon, form_debug, form_amis and form_connex. It closes them with CloseAllWindows and DestroyChild(form_connex), and it starts the idle watch with WatchIdleness. The session handlers (BabillonConnect, BabillonConnected, BabillonDisconnected, BabillonDebug) and the keyboard shortcut code all test those pointers directly. I plan to move window ownership into a registry object and the private-mode and idle handling into a separate object, both owned by Tform_main. The registry needs the context, the MDI area, the tab strip, a callback that wraps AddTabWindow, and whatever BuildMenus produces, so BuildMenus has to return that value. The public SetAutoBusyMinute stays on the main window as a thin forwarder, which keeps its callers working.

A simpler option is to keep the members and only group the helper functions. That would not fix the real problem, because every handler could still touch the pointers. With accessors such as DebugWindow, FriendsWindow and RoomWindow, callers ask the registry and get a null pointer when the window is absent. The existing null checks carry over unchanged. In BabillonConnected I fetch both pointers up front, because both branches of the condition use them.

Order matters in two places. In the constructor, the modes object must exist before the idle watch restarts, and that restart still happens after WireSession, where WatchIdleness ran before. In the destructor, closing the child windows moves the tab strip, and the tab strip's handlers still query the registry. So I close all windows and the connection window while the registry is alive, and only then reset it, before clearing the Babillon callbacks. I will say this in a comment, because reordering these lines would cause a crash. closeEvent uses the same two registry calls but leaves the registry in place.

Separately, Tform_salons::ShowError runs a modal exec(). The first showing of that window happens inside the welcome line's handler, so the handler would wait on the user. I will queue a window-modal QMessageBox that deletes itself on close and is opened after the current handler returns. Tests should check four things. Closing the main window with several children open must not crash. The tab-6 shortcut must still reach the room's input field. Connecting must enable sending in the debug window only in the chat state. A room-list error must let the welcome handler finish before the box appears.